The serial TLV driver (T2151) and the TCP remote driver (CVend) each carry their own copy of the open/close/isOpen/info state handling and the ping check. The two copies can drift apart. The shared TLV base should own that lifecycle once, so both variants behave the same when opening, closing and pinging.

Today this T2151 driver header declares open, close, isOpen and info as its own overrides and keeps a private m_open flag. The source repeats what the CVend driver does. Open closes the driver if it is already open, initialises the link and reads the device info. If the info does not arrive, it closes the port; only when the info arrives does it set m_open. Ping and autobaud use a local alive() helper over a DE AD BE EF ping. The real differences between the variants are how the link opens and closes, and the update results CVend adds to info. So I'm moving the lifecycle into TLV::Driver and leaving each variant four hooks: openLink, readDescription, closeLink and description.

Here the hooks wrap initSerial, m_reader.getInfo and m_port->close. Description returns m_info. Info is no longer overridden because the base info presumably builds on description(); that needs a check. The m_open flag moves to the base, protected. The constructor can use the base connect. I keep its explicit m_port->close on failure, since openLink can fail and still leave the link open. A test should pin down three things: a failed description closes the port and leaves isOpen false; reopening an open driver closes it first; and ping accepts both success and not-supported.